Between reading the handheld's mailbox database at the start of a sync and writing the merged set back at the end, nothing keeps handheld programs from changing that database. A Today rebuild or the client can write in that window, and the copy-back then silently overwrites those changes. The handheld's database should belong to the sync from the copy-in until the copy-back ends. Programs that respect the writer lock should find it taken. If something writes anyway, the copy-back should refuse to replace the set, leave the old files, and give a clear reason naming the changed file.

Right now the copy-back takes the handheld's writer lock only for its own duration, or until the run's stamp when its set went in place before it. `TheCopyBackHoldsTheHandheldsWriterLockAndWaitsForIt` pins that: it waits for a holder, fails if the lock stays taken, and stops cleanly when asked. Before that point the lock is free. So for the whole merge, a program on the handheld can open `User01.db` or any other file of the set and write to it. The copy-back then puts the engine's set in place over whatever was written, and the user's change is lost without a word. The lock is in the right place but held far too briefly.

The fix I want is for the copy-in to take the writer lock itself, right after it closes the device client. It keeps the lock until the copy-back ends, or, when a set went in place before the run's stamp, until that stamp. The copy-in also records a stamp of each file of the set before it reads anything. The copy-back compares against those stamps, so a program that writes without asking for the lock is still caught. I prefer this to checking the files only at copy-back time with the existing short lock. That approach would only narrow the window, and it could not tell a change made during the merge from the state the engine read. While the copy-in is stamping, it can also refuse a file larger than a handheld's database can be, before reading it.

When the copy-back finds a mismatch, `PutDeviceDatabases` should return `PUT_NOT_WRITTEN`. The cause should begin "Error: The handheld's mailbox database changed during the synchronization (User01.db)", and the device state should stay exactly the old set. Releasing through `ReleaseDeviceDatabases` must then free the lock. I also need to check that a fresh copy-in first drops any lock left from an earlier run, so a second run in the same process does not hold two.

This changes what several existing copy-back tests mean. `MakeNewSet` probably goes through a copy-in, so after it the lock is already the engine's. `TheClientIsClosedAndGoneBeforeAFileIsReplaced` starts the handheld's client after that, and the client would be kept out. The lock-wait test needs a program to hold the lock against the copy-back. Both tests really exercise a copy-back standing on its own, so they should release the copy-in's hold first and then go on as before. The same applies to the second `MakeNewSet` in the stop-while-waiting part.

The stamp test also shifts slightly. Once the stamp has passed, the copy-back no longer keeps the lock for the stamp, so `HoldsWriterLockForStamp()` should be false. But the lock is now freed only when the copy-in's hold is given up, so the test has to release before it expects `WriterLockFree()`.

The new test should pin down three things. Right after the copy-in the lock is not free. A single flipped byte in `User01.db`, written with the lock bypassed, makes the copy-back refuse with the message above and touch nothing. Releasing afterwards leaves the lock free. The edge cases I want to keep in mind are a file of the set that did not exist at copy-in, since the stamp records whether it exists, and a copy-in that fails partway: it must not leave the lock held with no copy-back to come.